When the GCP billing catalogue accepts our request and then never answers, listing offers for a region can outlast the 20 seconds the market gives each region, so the region gets nothing. A stalled catalogue should be treated like one that answers an error at once: give up in time, price the region by estimate, and save no price file. This needs a GCP test that proves it without taking the full 20 seconds.

The existing GCP test BillingFailuresSaveNothingAndKeepTheOlderFile covers a catalogue that fails quickly: the offers still come, priced by estimate (0.067006 for e2-standard-2 in us-central1), and nothing is written to PriceFile(). A catalogue that accepts the connection and then goes silent is a different case. It relies on the catalogue request's limits, and I still need to check whether they fit inside the market's 20 s per region. That budget also has to cover the zone and machine-type calls. Probably the catalogue request needs the new stallTimeout on HTTPRequest, which the curl client turns into a connect limit plus a low-speed limit of one byte per second. Its whole-request timeout may need tightening too, as the Azure prices call is being cut from 30 s to 10 s.

A stall limit is better than simply shrinking the whole timeout. A slow but steady answer, or a catalogue read over several requests, should still be allowed to finish. Only silence should be cut off. The HTTP client test already pins that difference.

For the test I will use the shared helpers being added for the Azure case: a SilentServer that accepts and says nothing, and a RedirectedHTTPClient that sends requests to it and divides every request limit by a speedup of 4. The test then checks that the offers come, that the price equals the estimate, that the call takes less than 20 s / 4, and that no price file exists. The scaling also means the request limits have to be real durations, not values fixed deep inside the client.